The OK and Cancel buttons on the box dialogs are always 60 by 25. When a translation gives them longer texts, those texts get clipped. The buttons should keep their height and standard width but grow to fit their text. The dialogs that place them by hand should still lay out correctly: the comm settings buttons aligned right, and the log viewer's OK button centred.

Right now TBaseBoxForm's constructor fixes Btn_OK and Btn_Cancel at 60 by 25. Callers then work out positions from that 60. TCommSettingForm calls PlaceButtons(320 - 16 - 60 - 8 - 60, …), and TViewLogForm centres OK with (406 - 60) / 2. A longer translated caption doesn't fit. Widening only the constants wouldn't help, because every hand-calculated position would still be wrong. So I'll name the size as kBoxButtonWidth and kBoxButtonHeight. After the texts are set in ApplyLanguage, each button gets the larger of the standard width and its sizeHint width.

Buttons that a layout manages must be left alone. The fixed-size check (minimum width equals maximum width) is how I tell a hand-placed button from one in a layout. Since widths now depend on the text, placement has to happen after the texts change. I'll add PlaceButtonsRight, which anchors the right edge and accounts for a hidden Cancel. TCommSettingForm will lay everything out again in ApplyLanguage, and TViewLogForm will centre OK there. The test should check that the height stays 25, the width is at least 60 and at least the sizeHint width, and OK sits left of Cancel.